When a disk image runs in a window and no explicit save file is given, the default disk save path can fail to be created. Today the run then continues without any word to the user, and whatever the game writes to the disk is lost at exit. The user needs to be told, both on the console and in the window, that disk progress won't persist.

In start_disk, if there is no explicit save file, we are windowed, and no_save is not set, I call default_save_path with the "fdssave" suffix. If it succeeds, save points at s->fds_save_buf. If it fails, the condition simply evaluates false and save stays null. The session then starts with s->fds_save null and keeps disk writes only in memory, with no trace of why. I want to keep the current behaviour, since refusing to start would be harsher than needed. The fix is to split the condition so the failure branch can report. I'll print a line to stderr saying disk progress stays in memory only and is lost at exit. I'll also raise a window toast through rur_sdl_toast, which is declared as a no-op without a window.

The explicit save_file path and the no_save case must not trigger the message. Both are excluded by the outer condition, so the later no_save override is untouched. A test should make the save folder impossible to create and check that the run still starts, that s->fds_save is null, and that the warning appears once. It should also check that the success path gives no warning.